The week-step benchmark holds a simulated week to within 1.3 times the bare I/O of the files it writes, but its baseline counts only the 36 team files. A week now also saves the franchise position in the Settings folder: the settings file, the six standings lists and the results. The week is measured doing more I/O than its yardstick, so the ratio comes out worse than it really is. The baseline should read and rewrite every file a week writes, the same atomic way, and the benchmark's names and comments should describe that.

Right now `Season` fills `teamFiles` from each rank folder under Teams. `ReadAndRewriteTeamFiles` reads each of those files whole, writes it to a hidden dot-file in the same folder, and renames that over the original. `BM_WeekStep` times one `PlayWeek`. Then, with timing paused, it runs that bare read-and-rewrite and adds it up separately, so both halves meet the same disk and caches. `BM_BareTeamFileIO` runs the bare pass on its own.

The problem is that a week now commits as one step with the position. Besides the team files, it writes the settings file, the six standings lists and the results, all in Settings. The bare pass leaves those out, so the two sides of the 1.3 ratio no longer cover the same work. I could loosen the ratio, but that would hide real slowness behind a fudge factor. It is better to make the baseline match the work: after Begin, also list the Settings folder and add each file in it to the same list. That gives 36 plus 8, which is 44. I'll rename the list to `weekFiles`, the method to `ReadAndRewriteWeekFiles` and the standalone benchmark to `BM_BareWeekFileIO`, so nobody reads them as team-only. I'll also reword the target comment to say the whole week is committed with the position.

I list Settings at construction, after the startup flow, because that is when the files are there and the set stays fixed. A few things could go wrong. I need to check that `ui::ListFiles` skips dot-files. Otherwise a leftover temp file, or the benchmark's own hidden copies, would land in the list, and a second pass would then double them. The HiddenFiles helper used elsewhere suggests hidden files are expected to be gone after a clean commit, but I should confirm that ListFiles filters them. It's also worth checking that Settings holds exactly those eight files at that point. If it held more or fewer, the "44" in the comment would be wrong. If any extra file there isn't written by a week, it would inflate the baseline.

The rewrite itself stays as it is: read the whole file, write the hidden copy, rename it over. The rename approach matters because it mirrors how the game commits, so the comparison is like for like. Since the bare pass rewrites the settings and standings files with their own bytes, the next `PlayWeek` still sees a valid position and the season keeps looping from week 1 to 10.

Nothing else calls the old names as far as I expect, but I'll search the project before renaming. This is a benchmark, so there is no assertion to pin. Still, it's worth checking once, by hand, that `weekFiles` has 44 entries after construction and that no dot-files are left in Settings or the rank folders after a bare pass.